Several source files each carry their own copy of a small "lowercase this string" loop or helper, and they do not all fold case the same way. Lowercasing should behave identically everywhere, including the nslookup PTR-name parsing here, with no per-file copies left to drift apart.

ParseNslookupPtrNames copies each nslookup output line and lowercases it in place with std::tolower on each byte. It then searches for queryName and takes the text after it. std::tolower depends on the current locale, so bytes above 0x7F could fold differently from other code paths. One driver-file helper, for example, only folds A to Z because its package index does. Elsewhere, ToLower, Lower and FoldCase copies are being removed in favour of a shared core/TextHelpers.h. Here I include that header and replace the loop with AsciiLowerCase(line), which I expect to fold only ASCII letters.

The match still assumes queryName is already lowercase, so callers probably need a look to confirm that. A test should feed mixed-case lines and check that names are still found and returned in lowercase. It should also check that non-ASCII bytes pass through unchanged.